One XMP generator test checks two unrelated failures at once: a sidecar that cannot be written, and a damaged JPEG that cannot take an embedded packet. Its broad name hides which failure it guards, and a break in the first half hides the second. The test should cover just the sidecar failure, with a name that says so, and the run should still go on.

Right now FailedWritesAlertAndTheRunGoesOn first makes the sidecar write fail and checks the "Error writing XMP sidecar." alert and the console line. It then reuses the same capture, clears the pane, builds an "xmp-badjpeg" folder holding a garbage JPEG, calls writeMetadataFor again, and checks a second alert, "Error writing XMP to JPG.", with an empty message, a console ending in the JPG error line, the file left byte for byte, and no leftover files. Because the second half indexes alerts[1] and needs alerts.size() to be 2, it depends on the first half's state. If the sidecar path changes, that ASSERT_EQ stops the test before the embed checks ever run.

I will cut the test back to the sidecar case and rename it SidecarThatCannotBeWrittenAlertsAndTheRunGoesOn. The final EXPECT_FALSE(context.hadError) stays, because it is the "run goes on" part for the sidecar failure. The damaged-JPEG checks should not simply disappear. They probably belong in a test of their own, starting from a fresh capture so that the alert is at index 0, and I still need to confirm where that coverage lives. What must stay pinned is the alert wording, the console text, the unchanged file, and the folder listing showing no temporary file left behind.